The long-lines round-trip test hard-codes 8192 as the long-line length in its "exactly at the length" and "one over the length" rows. The threshold is about to drop so keystrokes lay out less. Those rows should follow the real threshold and keep checking its boundary.

Right now two rows in `roundTrip_data` build their text as `repeat("ab ", 8192).substr(0, 8192)` and `repeat("ab ", 8193).substr(0, 8193)`, but pass `kLongLine` as the length. That only lines up while `kLongLine` is 8192. I'm lowering `kLongLine` to 2048 so a keystroke lays out less and a piece matches the most characters a line group holds. After that, the 8192-character line would no longer be "exactly at the length", and the row's false flag would be checking the wrong thing.

I'll take the length from the constant instead: `atLength` is `kLongLine` cast once to `std::size_t`, and the rows use `atLength` and `atLength + 1`. Then any later retuning keeps the test on the boundary. The old rows trimmed with `substr`, so I still need to look at what `repeat` does with its count. The two rows have to end up exactly `atLength` and `atLength + 1` characters long, one staying whole and one split, or the test no longer pins the boundary.